The advanced settings page needs two user choices about what gets sent: skip hidden slides, and send all of the slides' text. Both should be off on a first run. They should be carried into each lecture that is sent, and they should be remembered between runs so users do not have to set them again every time.

I want AdvancedPage to own two checkboxes, named skipHidden and allText so tests can find them. Its loadSettings reads them from settingsStore under "Slide-Ferry" / "Settings" with the keys SkipHiddenSlides and AllSlideText. If a key is missing, the box stays unchecked. saveSettings writes "1" for checked and "0" for unchecked, not booleans or "true", which keeps the format matching the other stored settings and easy to compare. fillLecture copies both states into the new LectureRecord fields skipHiddenSlides and allSlideText. That record struct, and whatever builds the send from it, probably need those fields added and honoured. I still need to check where the sending code reads the record.

The test needs the QCheckBox include. It first checks the first-run defaults, then writes "1" for SkipHiddenSlides directly to the store and reloads to prove it is read back. Next it clicks allText with the mouse, so the real widget path is used rather than setChecked, and checks that fillLecture sees both flags. It then unchecks skipHidden, saves, and compares the two stored values joined together. Using value_or("none") means a key that never got written shows up as a clear mismatch instead of passing by accident.